Every time a reminder is shown, the scheduler searches every section of the events file again to find the next pending reminder. For a file with many events, that repeated full scan happens many times a day, even though only a few events can still be due today. I want later searches on the same day to look only at the events that could still come due today. The result must stay exactly what a full search of the file would give at that moment: the same found flag, remind moment, title and section.

Right now FindNextReminder walks ForEachSectionName. It skips sections that are not events, that are already marked Reminded, or that are not due today. For each remaining section it works out the remind moment, reading RemindTime with now as the fallback. It takes the section only if that moment is strictly earlier than the best so far, starting from EndOfDay. Nothing from the scan is kept, so the scheduler has to walk the whole file again after each shown reminder. My plan: let the first search of a day optionally fill a list of candidates, meaning the sections due today and not yet marked. Then add FindNextReminderAmong, which repeats the choice over just that list at a later moment.

I won't cache the answer itself, because it depends on now. A section with no readable RemindTime takes the current moment, so a candidate has to store the time of day as NaN and resolve it at each search. Due-ness can also depend on the moment. A section with no start date is due only at midnight itself, so the second search has to check it again rather than trust the first. Marks are written between searches, so Reminded must be read again from the file. The list must also keep file order, so that of two equal moments the first section stays, just as the strict comparison does in the whole scan. To share this logic, I'll split out StartSearch, Consider and RemindTimeOf and call them from both paths. The candidate list is only good for the rest of that day. When a trace listener is attached, the scheduler should probably keep doing whole searches.

In a test, I'll build a file with six events. One has no start date, one has no RemindTime, two share 9:00, one recurs on Sundays only, and one is already marked. Searching at midnight of Dec 8 should give four candidates. Then I'll step through later moments on the same day. At each one, the candidate search and a whole search must agree on bFound, the millisecond of dtRemindTime, strTitle and strSection, and I'll write a mark into the file between steps.

Other code needs a look too. The scheduler timeline tests should check, after each tick that searched, that next matches a fresh whole search, both with and without a tracer. Writing the mark may now take the in-place path instead of a replace, so the commit-count expectations in the scheduler and ini tests need updating.